The driver's exported entry points do not match how the client calls them. The client calls each export through function types whose record arguments are opaque pointers, while the driver declares and defines them with typed record pointers. Calling a function through a different function type is undefined behaviour, and checking tools flag it. The exports should have exactly the type the client calls through. Separately, the driver's call log grows without limit. It should keep only the first 65,536 calls after a reset or clear, the driver should keep working normally past that point, and a cleared log should record again.

Today every export is defined inside the extern "C" block under its public name, ztxozt_ordinal_6958, 6957 and the handle-taking ones, with typed parameters such as OZT_VALUE_REQUEST* and OZT_EMPTY_RESPONSE*. The header declares them the same way, and the ZTXOZT_DECLARE_ENTRY macro expands ZTXOZT_HANDLE_ENTRY_POINTS into those typed declarations. The block readers come from ZTXOZT_DEFINE_READER, which also writes the public name directly. The client holds these as functions over opaque record pointers, so the types on the two sides differ.

One fix would be to change the client so it casts to each typed signature before calling. I would rather make the driver's exports take the type the client already uses. I keep every typed implementation as it is but rename it TypedNNNN and move it into an anonymous namespace. After that, a new extern "C" block holds thin wrappers with the public names. Each wrapper takes void* records and static_casts them to the right record type. The two service exports need hand-written wrappers because they take no handle. The handle-taking ones can be generated from ZTXOZT_HANDLE_ENTRY_POINTS, since each entry already carries the ordinal, Request and Response. The reader macro produces Typed##ordinal now, so it fits the same scheme. The handle stays an OZT_HANDLE.

This means the X-macro list has to name every handle-taking typed function with matching record types. If a function were left out, its public export would disappear. The typed function would also become unused, and the compiler would probably warn about it, which is a useful check. The header declarations change to void* in the same way. Existing tests that pass typed record addresses still compile, because an object pointer converts implicitly to void*. Null pointers stay null through static_cast, so the Sized checks inside the typed functions still reject them as before. Any other code that takes the address of an export and expects the typed signature needs a look.

The call log is built in Call::Finish. Finish returns early only when d.logEnabled is false. Otherwise it builds a LogEntry from the ordinal, handle and status, copies the bytes of each pending record into it, and appends it to d.log. A long-running session or a stress loop therefore grows the log without any bound. I add a kLogLimit constant next to the Driver struct, set to 1 << 16. Finish then skips logging once d.log.size() is at or above that limit.

This keeps the first entries rather than the newest, which is what the wanted behaviour asks for. The early return still hands back the caller's status unchanged, so stopping the logging never changes a call's result. Clearing the log brings the size back to zero, so recording starts again without any extra state to track.

The test should pin down both halves of the log behaviour. It clears the log and makes kLogLimit + 100 calls to 6951 with a running-state request, each of which must return OK. The log size must then equal exactly 65,536. After that, an Encode must still succeed and QueryAll must report one output, while the log size stays at the limit. Finally, clearing the log and making one more call must leave exactly one entry. The export change is checked by the build itself, together with the existing tests that now go through the void* wrappers.